A run that converts can meet more than one thing worth a warning, but today the command line only reports readings out of time order. A file that ends without a final line end, and a Date file holding readings from several stations under the last station's name, go unmentioned. Users should see every warning on stderr after the time-order one, each once, in the order the run met it. Under --batch each warning should be prefixed with the source file's name.

The command line prints the time-order warning after a successful run. That warning is built by timeOrderWarning from the result's out-of-order count. The conversion now collects more warnings in the result's warnings list. The reader adds one when the last line has no line end, and preparation adds one when a Date file is written for more than one station. The CLI has to print all of these. It should not assemble them itself but use runWarnings, which puts the time-order line first and then the rest in the order they were met. That way the command line and the graphical front report the same lines in the same order. The station warning only arises when a Date file is written, so a --vask-only run must show just the time-order and unended lines. Under --batch, every line needs the source's name in front, not only the first.

The test should use a file with two sites whose last reading has no line end. It should check that a --date run exits 0, that stderr holds the three lines in order, and that the Date file still begins with the last station, 01020000. It should check that --vask alone omits the station line, and that --batch repeats the name prefix before each of the three warnings. The unended warning names line 7, which follows from the two-site source used here.